Code that classifies line types still tests against bare numbers such as 101–106, 111–116, 131–136, 151–156, 120, 121, and 100 + level. This happens even though the line-type enum names the start of each range. The ranges should be readable in terms of the enum itself, so that the codes live in one place and cannot drift.

The line-type enum marks the start of each six-level group: kLineNumberedHeading at 101, kLineUnderlinedHeading at 111, kLineKeyPhraseHeading at 131 and kLineContents at 151. Only comments give the ends. There is also a constexpr helper, LevelType, that offsets from a group start, but the callers ignore it. StyleClassLevel, IsUnnumberedHeading, the contents checks in Context::AddHeadingEntry and AnalysedLine::ConvertLine, and the numbered check in HeadingList::Add all repeat literal bounds. I want the upper bounds named in the enum: kLineNumberedHeadingLast = 106, kLineUnderlinedHeadingLast = 116, kLineKeyPhraseHeadingLast = 136 and kLineContentsLast = 156. Then every range test can read "start <= t <= Last". I am dropping LevelType because nothing uses it.

The exact values must not change. StyleClassLevel still returns lineType % 10. That works only because each group starts at x01, and the new names keep it that way. The 120 and 121 cases become kLineCapitalisedHeading and kLineEmbeddedHeading. ExecuteEndHeading sets kLineNumberedHeading - 1 + level for the line type, and I leave tagCode as is. Files that now use these names need the foundation/line_types.h include. A test should check that levels 1 and 6 of each group are classified the same as before, and that 107, 117 and 157 are not.